When a node's histograms are spread over threads and the node reads the row-major copy, its codes are first gathered into per-feature columns. For byte-wide codes this gather copies one byte per slot per row, re-reading every row line once per slot. When most of a row's byte positions belong to the node's features, the copy becomes a large, avoidable cost of the parallel histogram path. I want this gather to be much cheaper in that common case. The histograms must stay identical to what the column kernels produce, including with missing values, masked nodes and sparse-walk features beside gathered ones.

Today `build_node_histograms_switched` decides whether to gather. It does so when the node is split across threads, a row-major copy exists, at least two slots qualify and the node is sparse enough by `kRowMajorDensityWide`/`kRowMajorDensityNarrow`. It collects each qualifying feature's position into `narrow_pos` or `wide_pos`. Features that have missing values, are sparse-eligible and are under `full || mask_ptr` walk their own entries and are left out. `gather_node_codes` then works in runs of 128 list rows. It prefetches lines ahead, and for every byte slot it loops over the run doing `out[i] = src[rows[i] * s8]`, and likewise for 16-bit slots. So each slot costs one dependent index load, one multiply and one single-byte load per row. With a byte row of up to 64 positions mostly in use, that is dozens of scalar gathers per row.

The better shape, when the byte slots fill most of the row, is to copy whole byte rows and transpose them. I read eight rows' bytes at positions p..p+7 as eight 64-bit words, transpose the 8×8 byte block with the usual swap of 4×4, 2×2 and 1×1 sub-blocks across the diagonal, and write eight bytes of each output column at once. Output column p then holds position p for the run's rows, so a slot's column pointer is simply `narrow_codes + rm.position[f] * n` instead of a running index. I use this only when `s8 % 8 == 0` so the 8-byte blocks tile the row, and when `s8 <= 64`, which keeps the block loops short and the line within reach of the existing one-or-two-prefetch scheme. It also needs at least half the positions used (`2 * narrow_pos.size() >= s8`). Below that, writing every position wastes more than the transpose saves, and the per-slot path stays. Holding the choice and the two position lists in one small plan struct keeps the call site simple. I considered SIMD shuffles, but the word transpose is portable and already only a few instructions a row.

Independently, I compute each run's row line pointers once (`line8`, `line16`) instead of recomputing `rows[i] * stride` inside every slot loop. Both paths and the 16-bit loop read from those pointers. While I'm there, the prefetch conditions become "any byte output" and "any 16-bit slot". Before, byte lines were prefetched whenever `s8 > 0` even with no byte slots gathered.

There are edge cases. A run whose length is not a multiple of 8 (the tail of the node or of a `[lo, hi)` chunk) finishes its last rows with a scalar loop over all `s8` positions. The output buffer is then `s8 * n` bytes rather than `narrow_pos.size() * n`. Positions belonging to features that walk their own entries, or that are not in this node's feature list, still get written but are never read. That is harmless, but the allocation has to use `s8`. Writes from different `[lo, hi)` chunks touch disjoint row ranges, so parallel gather chunks stay independent. The buffers are left uninitialised, which stays correct because every column referenced by a slot is fully written.

The setup also gets tidied. Today it resizes `node_codes`, then clears everything if the thresholds fail, and then repeats the eligibility predicate in a second loop. I pull the predicate into a lambda and only allocate and resize once the thresholds pass. The rest of the function still keys on `node_codes.empty()`, so that has to keep meaning "not gathering".

For testing, the parallel gathered case must actually reach the whole-lines path. It needs enough rows and a node fraction that pass the density check while being split over threads. The node count should not be a multiple of 8, so both the transposed blocks and the scalar tail run. Then the histograms should match the reference exactly, with missing values present. That is why I'd replace the parallel case with a larger data set and a somewhat bigger node. The existing sparse-beside case keeps covering gathered columns next to self-walking features.